Tape image reading currently depends on mapping the whole image file into memory: listing, checking and extracting entries all go through a mapped view. The tape code should instead read the blocks it needs from the file, wherever they lie, on both the POSIX and Windows platforms.

The platform layer has ReadFile, which reads sequentially from the current position, and SeekFile. A tape reader that jumps between headers and data blocks would need a seek before every read, which takes two calls and leaves shared position state. So I am adding a positional read that takes an offset. On POSIX it wraps pread and loops until count is met, retrying on EINTR and stopping at end of file (n == 0) as a short read. An offset above INT64_MAX is rejected before the cast to off_t. It honours the same seam fault injection as ReadFile: kFail fails, and kShort trims one byte, or fails outright when count is zero.

The Windows side uses an OVERLAPPED offset on the synchronous handle and treats ERROR_HANDLE_EOF as an empty read. The header comment should state that the file position afterwards is unspecified. Tests should cover reads at, inside and past the end of the file, injected short reads and failures, and that the tape code reports an unreadable file as kHostEOpen.